The waybill and CMR note each read the same five weight/volume options (decimals for weight, volume and their sums, plus the weight/volume multiplier) from the system settings with duplicated code. The goal is one shared read, so the two documents cannot drift apart when these options change.

Today TLNotaDocWaybill::ReadOptions opens the system-variable ini file and reads DocDecimalsWeight, DocDecimalsVolume, DocDecimalsSumWeight, DocDecimalsSumVolume and DocMultWeightVolume into the F-fields. It then fills the print-date edit with Today() and uses the same sysVar to fill the sender edits. TLNotaDocCMR::ReadOptions repeats those five reads word for word. The fields are probably members of the TLNotaDoc base, so the natural home is a protected ReadGoodsOptions there, next to CopyGoodsFromList. I prefer that over keeping the reads in each subclass, or over a virtual hook, because the option set is identical for both documents.

In the waybill I still need the local sysVar for the sender fields, so only the five reads go and the ini file is opened twice. That costs little. The CMR no longer needs its own sysVar here, though I should check nothing later in its ReadOptions depends on it. A test should confirm that both documents still pick up each of the five options after ReadOptions.